When a damaged or truncated file is recovered, the tool says very little about what it found. A pass keeps only a bare count of chunks whose declared size it refused. Nobody can tell which byte ranges no chunk accounts for, which chunks the end of the file cuts short and by how much, which ids and sizes were refused, or how many missing bytes were handed on as zeros. I want `--report` to produce a JSON account of the run that records all of this, plus how many key frames went out carrying the run's GUID or an inserted metadata block. Memory must stay bounded however bad the file is.

Today `JudgeDeclaredSize` returns a two-valued enum, so two different cases collapse into `Taken`. One is a size that fits inside the file. The other is a size that runs past the end, where we accept the chunk as a cut-off last chunk because nothing real follows it. The function also re-reads the input size through `CurrentInputSize` when the chunk's end lies beyond the cached size, but it keeps that figure in a local and then drops it. A refused size only bumps `state.rejectedChunks`. `ReadPayload` zero-fills a short read without leaving any trace. `StampMetadataGuid` hands back only the new length, so the caller cannot tell whether it adopted a GUID, wrote one, or inserted a block.

I'll have the verdict carry what the judge saw: whether the chunk is taken, whether it is cut off, and the file size it judged against. A third enum value for the cut-off case would not be enough, because the file size matters. For a file that is still growing, the claim and the count of bytes present have to use the same size the decision used, not one re-read later. With that in hand, a `RecordTaken` step in `RunScanPass` notes each taken chunk's extent, including its pad byte, against that size. It adds a cut-off entry when needed and counts audio blocks. Refused candidates get their offset, four id bytes from the window and declared size, in place of the counter. The logic of the in-file branch stays the same: a size is taken if it lands on a chunk or the end, or if nothing real starts inside the span it would skip.

The lists go into a findings object in `RunState` that replaces `rejectedChunks`. Each list keeps only its first entries plus a total, so a file full of noise cannot grow memory. Findings reset at the start of every pass, which leaves the report holding the last pass that ran to the end. That means `Finish` has to run at both `EndOfFile` exits, including the early one when the first window is shorter than `kWindowSize`. Otherwise the tail after the last taken chunk never counts as unclaimed. The `FormatFound` exit does not finish, because that pass does not run to the end.

A few edge cases need care. Bytes present for a cut-off chunk are the file size minus the data offset, or zero if the file ends before the data starts; that guards against unsigned wraparound. Zero-filled bytes count only when `state.outputReady` is set, so the figure reflects the delivery pass rather than scan passes. The GUID and inserted-block tallies rise only when `DeliverVideo` succeeds and the frame was actually taken for delivery. A skipped or refused frame then counts for nothing.

Beyond this file, `StampMetadataGuid` needs an optional outcome out-parameter, and the delivery tally needs the two new counters. `EstimateFrameRate` should return what it measured so the report can state the rate's source. Anything that still reads `rejectedChunks` needs a look. The report writer and the `--report` option belong elsewhere.

Tests should cover these cases:
- A file cut mid-chunk gives one cut-off entry with the right header offset, declared size and bytes present.
- Junk between chunks gives a merged unclaimed range.
- A bogus oversize media chunk appears as rejected with its id.
- A second pass does not inherit the first pass's findings.
- A file shorter than one window still gets finished.
- Zero-filled bytes appear only after delivery.
- The run-GUID and inserted-block counts match the frames actually delivered.